For the second SEP family, the expander image check and download only handle raw images (names ending in ".bin"). Any other image, the kind that starts with an 84-byte header, is refused as not supported. Users with those images can't check them or flash them.

The check should read the header and refuse a bad one as an unknown format, showing the processor's board text. It should refuse an image for the wrong expander type, or a processor of unknown type, and otherwise report the image's version against the running one. The download should send such images to the processor.

Today both `checkExpanderImage` and `downloadExpanderImage` branch on `SepFamily::kNorvik`, and for any name that `isRawImageName` rejects they return `kApiNotSupported`. For raw images, the check clears the last error and reports no version, since a raw image carries none. The download runs `identityCheck` unless forced. It then sends the image with WRITE BUFFER mode 2 to buffer 0xE3 when `norvikExpanderType` says 2, and otherwise through `sesPageTransferChecked` on buffer 3. The header format now has a home in the shared image code: `NorvikImageHeader`, `validateNorvikImage`, `norvikImageVersion` and `norvikVersionText`. What is missing is the use of it in this file.

For the check I want a separate helper, rather than folding header handling into the raw branch, because the two paths differ in almost everything. I read the file with the same size limit as `readExpanderImage`, `kMicrocodeOffsetLimit - 1`. A read failure maps to `kApiExpanderImageFormatUnknown` rather than `kApiInvalidExpanderImage`, since for a header image the file being unusable is a format problem. If validation reports any fault other than `kNone`, the result is the format-unknown code (0x8B). The report's image text is then zeroed and filled with the first 20 bytes of the processor's board text from the inquiry data, so the user sees which board the processor reports.

After a sound header comes the type check. If the processor's type is neither 1 nor 2, it is `kApiExpanderTypeUnknown` (0x88). If it differs from `header.expanderType`, it is `kApiExpanderImageIncompatible` (0x87). Only then do I put the image's version text into the report. The running version comes from `runningExpanderVersion`. When that is unreadable I set `kExpanderVersionUnreadable` and still return success. Otherwise I store the result of `compareExpanderVersions` and the running version's text. I format the running version with `norvikVersionText` too, which prints four-byte versions as "%d.%02d.%02d.%03d" and shorter ones as "%d.%02d".

For the download I keep one path and decide by rawness. Raw images keep their identity check unless forced. Header images skip it, because they name no processor, and must pass `validateNorvikImage` instead, failing with format-unknown. The choice between WRITE BUFFER and SES pages still follows the expander type. Only the buffer changes: 0xE2 instead of 0xE3 for WRITE BUFFER, and SES buffer 2 instead of 3. I name these next to the existing raw-buffer constants. The download doesn't compare the header's type with the processor's. The simulated processor does that itself once the whole image has arrived, and refuses a mismatch with sense.

The simulator needs to accept these pieces. It should take pieces in order at increasing offsets, validate the assembled image against its own type, and stage the version in the common text form. Otherwise a download test would hit the invalid-opcode refusal that non-ESM processors get now.

Tests for header validation cover signature, type, size, checksum and short images. Beyond those, I want tests that pin down the following:
- The check returns 0x8B and shows the board text for a corrupted header.
- It returns 0x87 for a type mismatch.
- It returns 0x88 for a processor of unknown type.
- It reports the version comparison, including the unreadable-running case.
- A download of a sound header image to a type-2 processor lands in buffer 0xE2 and changes the staged version.
- A corrupted image is refused before anything is sent.